The code that splits a History.dat record at "/" and "|" and brings records from earlier versions up to the 16 fields of the current format lives inside the history grid code that the panel and veltor-cli use. The new value store needs to read the same History.dat records when it imports old history. It should see exactly the fields the grid shows, with the same repair of old records. It should get them without depending on the grid's heading, column widths or list-matching code.

Right now this file holds everything about a history record. splitHistoryRecord cuts the value at every "/" and "|" and keeps empty fields in place. repairHistoryFields takes a record of at least kShortestRepairable (6) fields but fewer than kHistoryFieldCount (16) fields. It appends "--", and if the record is still short it inserts "--" at positions 1, 3, 5 up to 13. historyRow then pads or cuts the result to 16 cells, using "--" only when the record was too short to repair. The field count and HistoryRow are declared in the grid header next to historyHeader and historyColumnWidths.

The store's schema code already relies on kHistoryFieldCount to size its table of 16 lookup labels, and it will need the parsed and repaired fields when it imports History.dat. Copying the logic into the store would let the two readings drift apart. Including the grid header would pull UI-shaped declarations into the store. So I am moving the record itself into a small core header and its source: the count, the split, the repair, HistoryRow and historyRow. The grid header includes that header and keeps kHistoryColumnCount and readDomainHistory, which still return HistoryRow. The anonymous-namespace constants here go with the moved code.

Behaviour must not change. Existing tests of split, repair and historyRow should still pass once they include the new header, probably with only their includes touched. They should keep covering the 8-field record of seven counts plus the Alexa rank, a record of fewer than 6 fields padded with "--", a 16-or-more-field record left alone, and empty fields between separators.